Importing a Palm logbook invents values the file never gives. A dive date with its day, month or year left out is quietly completed as the 1st, January or 1900, so the dive is dated and numbered by a day nobody entered. A wreck's built or sank date does the same. A gas defined without its oxygen or limit still gets 0 stored for both, and a suit with no weight gets weight 0. The import should store only what the file says: reject dives whose date is missing or incomplete, and leave other absent values unset.

Today there are two near-identical date readers: `DateValueOf` in this file and `ReadDate` in the dive reader. Both walk the day, month and year children and hand the three strings to `DateValue`, which fills any empty part with "01", "01" or "1900" before building a `QDate`. `DateShown` fills the same defaults, so a date the file never gave reads and shows as 01.01.1900 and passes the range check. The gas and suit code works the same way. A gas definition that is not yet in the list is appended as `{0, id, {"0"}}`, and a suit's weight starts as "0". Any value the file omits becomes a real zero in the logbook.

I want `DateValue` to refuse incomplete dates rather than guess. It will take the three parts together as one value that can report the first missing part ("day", then "month", then "year", or null) and show itself exactly as given. `DateValue` throws `InvalidPalmLogbook` naming the missing part, and it still throws `InvalidPalmValue` for a date that does not exist. With that in place both readers collapse into one shared `ReadDateParts`, outside the anonymous namespace so the dive reader can call it. I won't keep defaults as an optional argument to `DateValue`. Each caller needs a different policy, and a default buried in the converter is what caused the problem.

The callers differ as follows. For a dive, the date fixes the dive's day and number, so a missing part is an error that names the dive. A dive with no date element at all has to fail too, which I check with `m_dated` after the walk. For the wreck's Built and Sank columns, the column keeps only month and year, so a missing day can honestly be the 1st. `DateIn` gets a `monthly` flag that supplies it, and both call sites pass true. If month or year is still missing, `DateIn` returns an empty string so the column is not stored, instead of throwing for an optional wreck detail.

For gases I'll append `{-1, id, {}}`, using -1 as "no row index" and no texts as "no limit". The dive side then needs guards. It sets `t.O2` only when `RowIdx >= 0` and sets `PPO2Limit` only when `Texts` is not empty. Otherwise `Texts.value(0)` would give an empty string to `Number` and probably fail. I still need to check that the o2 reading sets `RowIdx` properly when the element is present, so -1 only survives when o2 is truly absent. For suits I drop the "0" default. The dive reader reads `Texts.value(1)` up front and fills `r.Weight` only when it is still NaN and the text is non-empty.

Edge cases I'm watching: a date with only the year on a monthly column still has no month, so it is left out. A dive date of 29.2 in a non-leap year still fails as an invalid value, not a missing part. `Missing` checks the day first, so a date missing several parts reports "day".

Tests should check that `DateValue` still converts {"1","1","2000"} to 36526 and that `Missing` reports day, month, year and null correctly. `DateValue` with an empty year should throw a message containing "has no \"year\"". 30.2.2005 should still be rejected showing "30.2.2005". The old expectation that an all-empty date gives day 2 goes away.